The whole-file fuzz target loads a wave, prints it as Snd_Info's text report does, and round-trips the save, but it never produces Snd_Info's JSON output. A malformed or odd file could give invalid JSON and no test would notice. The target should also require that the JSON for any input is valid.

Right now LoadAndSave loads the bytes into a WAVE_File, prints it with InfoReport::PrintWave, checks the print with InfoFuzz::PrintsSafely, and then saves, reloads and saves again. The JSON side of Snd_Info gets no fuzzing. InfoJson::Dump says it never throws on stored bytes because every text is made valid UTF-8 first. That is a promise about arbitrary names and chunk contents, so it is exactly the kind of claim a fuzzer should hold to. The run path now builds each wave's object with InfoJson::WaveFile and passes the warnings list to it directly, so the fuzzer can call it the same way.

Right after LoadData, and before the print and the saves, I build the file object with InfoJson::WaveFile(wave, "fuzz.wav", InfoReport::SizeWarnings(wave)) and dump it. Then I require nlohmann::json::accept on the text. Putting the check that early runs it on the freshly loaded wave. Checking a single file object is enough for this target, because the document framing does not depend on the stored bytes. The header comment also has to say that the JSON must be valid whatever the bytes are.